Two things in the main window go wrong around a run. The settings, versions and about windows stay enabled during a run, and opening one, being modal, stalls the run under it. Separately, after a run rebuilds the archive list, the list selects the new archive by itself. That selection replaces the run's outcome in panel 2 with the archive's comment, and the archive commands may not match the selection. The outcome should stay until the user selects something.

Today EnableCommand only toggles acRun for ArchiverCommand::Run, so acConfig, acWebUpdate and acAbout stay usable while a run is in progress. Because each of them opens a modal window, the simplest fix is to tie their enabled state to Run's in the same case. The run already sends that state, so I don't need a separate notification. The existing commands test watches the actions during a second run. It should also record whether any of the three windows is enabled and expect that none ever is.

In CatalogueChanged, list_->Fill selects the catalogue's SelectedIndex, and that emits the list's selection signal as if the user had clicked. That handler probably writes the comment to panel 2. I'll block the list's signals with a QSignalBlocker scoped to the Fill call only, so later real clicks still come through. Blocking also skips whatever the handler did to refresh the archive commands, so after filling I call UpdateArchiveCommands directly, and acComment then follows the programmatic selection. A test should run by hand, check that panel 2 still shows the outcome and that acComment is enabled, then rescan the catalogue the way the folder watch does and check that the outcome is still there.